The only shortcut for File → Exit is Alt+F4. Most desktops' window managers already claim Alt+F4, so the program has no quit key of its own. Ctrl+Q should quit the main window. It must ask the same "save changes?" question as the window's close button. Cancel must keep the window and the recording, and No must close without saving.

Today buildMenus gives Exit1 the single shortcut Alt+F4. On most desktops the window manager takes that key before the application sees it. Quitting then goes through the window manager's close, not through our action. I want Ctrl+Q bound to Exit1 as well. Exit1 should probably keep Alt+F4 too, so I switch to setShortcuts with a list. Exit1 already leads into the close path that asks kSaveQuestion, so I don't need a separate quit handler that could skip the question. I still need to check that triggering Exit1 calls close(), not a direct application quit, so that closeEvent is the one place that asks.

The test should send a real key press rather than trigger the action directly, because only a key press proves the shortcut is wired. A shortcut fires only in an active window, so the form has to be shown and activated first. First record one colour, answer Cancel, and expect exactly one kSaveQuestion with the window still visible. Then answer No and expect the window hidden and the MIDI port closed exactly once. That pins down both branches of the question and shows the port is released only when the window really closes.